Server error texts, alternative error messages and progress notes reach the terminal with raw line breaks. A message whose lines end in "\r\n" or "\n\r", or that has a lone "\r", lets one part overwrite another, and the user never sees the whole message. Every line break form should show on the terminal as a single new line, the same way the message dialogs already show them.

The terminal user interaction already has a helper, TerminalText, that turns "\r\n", "\n\r", a lone "\r" or a lone "\n" into one "\n". It sits inside the anonymous namespace, so only this file can call it. The console's PrintError writes GetErrorMsg(E) and ENError::AlterMsg() straight to the stream. The progress reporter's Note writes its text with fprintf. Both pass server text through unchanged. A bare "\r" sends the cursor back to the start of the line, so a later part of the message overwrites an earlier one.

Rather than write a second normaliser, I'll move TerminalText out of the anonymous namespace, leave its body as it is, and declare it KS_EXPORT in the header next to TTerminalUserInteraction. The header needs to include <string>. PrintError will wrap both messages in it, and Note will wrap its text after the header is included there. The pairing logic joins at most two characters per break. So "\r\n\r\n" gives two lines and "\n\n" stays two blank-separated lines, not one. Tests should pin down each break form, consecutive breaks, text with no breaks, and that PrintError and Note output carry only "\n".